In discovery mode, the time table learns an unknown engine as soon as a message's engine ID is checked, provided the message claims to answer one of our requests. That happens before the rest of the message has been accepted, and whatever engine the message names is learnt, not only the one the request went to. A reply that is later rejected, or one that names another engine, can therefore still grow the table. A new engine should be learnt only from an accepted answer that comes from the engine our request targeted, or from any engine for a discovery probe.

Today `usmIsKnownEngineID` takes `answersOurRequest`. When the engine is missing and discovery mode is on, it calls `usmAddToTimeTable(engineID, 0, 0)` during the lookup. `usmProcessMsg` passes the same boolean through. That causes two problems. First, the engine is stored before anything else about the message has been checked. Second, a single bit cannot say which engine the request went to, so an answer naming any engine at all gets in. I want the lookup to be a plain query: 1400 if the engine is in the table, 1401 if not, and nothing learnt.

In place of the boolean, `usmProcessMsg` will take `const OctetStr* requestEngine`. It is null when the message is not an answer to a request we sent. It is empty when the request was a discovery probe that named no engine. It will also take an out-parameter `newEngine`. An engine not in the table is refused with 1410, with one exception. In discovery mode, an answer at noAuthNoPriv from the request's own engine (or from any engine, for a probe) sets `newEngine`, provided the table has room below `kUsmMaxEngines`. An authenticated answer never needs this path, because building an authenticated request already put its engine in the table. I am not doing the add at the end of `usmProcessMsg`. The caller runs checks of its own afterwards, such as matching the answer to a cached request, so only the caller knows when the message is truly accepted. The caller adds the engine then and only then. Every caller of both functions has to be updated to match.

`newEngine` must start out false on every path. Tests should check the following cases. An unsolicited message leaves the table unchanged. An answer from a different engine than the request's gets 1410. A probe answer sets `newEngine` but leaves the table untouched until the caller adds the engine. A message rejected later leaves no entry. Authenticated answers, answers outside discovery mode, and answers when the table is full are all refused.